Two gaps in the geometry and instance tests need closing. First, nothing checks that a placement's inverse maps a scene point back to the exact local point it came from. Second, it is possible to make an instance a child of itself or of one of its own descendants. That creates a cycle: a depth-first walk would never end, and the reference-counted instances would keep each other alive forever. Such an addition should be refused and report failure. The hierarchy should stay as it was, and dropping the instances should free everything from the pool.

The placement test already checks a part-to-scene-and-back round trip and a multiply through GetXform. It never uses the inverse placement itself. I want to get the inverse through GetInverse into a dg::Location, apply it to the scene point, and require exact equality on x, y and z. That matches how the existing test compares coordinates and catches an inverse that drifts.

The larger problem is AddChild. It probably only rejects obvious misuse and does not look up the ancestry. So sub->AddChild(top) after top->AddChild(sub) would close a loop. Accept would then recurse without end, and the smart pointers would form a reference cycle that never reaches zero. The fix belongs in AddChild: before linking, walk from the candidate child down through its children and refuse if the new parent is reachable. Self-insertion is the trivial case of the same check. Refusing is better than detecting cycles at walk time, because a walk-time guard would still leave the leak. Companion changes apply the same rule to ModelContainer::AddHead and SbomInstanceSelectionItem::AddMemberItem, and those need the same reachability check.

The test builds top→sub→leaf and expects AddChild to return false both for a direct back-link (sub to top) and for an indirect one (leaf to top through sub). It also expects leaf to stay childless and the DepthLog walk to stay exactly "top:0", "sub:1", "leaf:2". Wrapping all of this in a scope and comparing tqk::MemoryPoolAllocated::GetLiveCount before and after pins down that nothing leaks.